Reading the saved game and the high-score table is tangled into the main game class. The only way to check how a save file's text becomes level, lives and score is to start a whole game, write a file to disk, load it and inspect the game's fields. That makes the parsing rules slow to test, hard to fuzz and easy to break unnoticed.

The parsing should be checkable on text alone, with no game started. The game's own tests should then cover only what they need to: whether saving worked, the message drawn, and that a load plays exactly the values it read.

Today the file-format logic lives in an anonymous namespace in the game's main source. `ParseNumber` saturates `strtol`, `StripCarriageReturn` handles CR LF lines, `ReadHighScoreEntries` splits words, and `SortBestFirst` orders the table. `LoadGame` uses the first two internally to fill `m_iLevel`, `m_iLives` and `m_iScore`. The save test has to write `save.txt` for every case, set the game to level 6, lives 2 and score 999, call `LoadGame`, and compare the fields. The fuzz harness records entries by poking `m_szName` and `m_iScore` and calling `RecordHighScore`, then reads the file back. Every check of the format pays for a running game and a working directory.

The cause is that parsing and serialising are not separated from the game object and its file I/O. I want pure functions over text. One reads a save given the values it would replace, so that missing lines keep them. One writes a save back. Matching ones read, write and add to the high-score table. `LoadGame`, `SaveGame` and `RecordHighScore` then become thin wrappers doing I/O and state changes.

I could leave the parsing private and keep testing through `LoadGame`. But then the fuzz harness could not check that what is read writes back as text that reads the same. That round-trip property is the main thing I want the fuzzer to pin down.

The table-driven test moves unchanged in substance to a plain `TEST` calling the reader with defaults of 6, 2 and 999, and each case gets a named rule. The cases must keep their current meaning:
- A value comes after the line's last ':'.
- A missing third line keeps the score.
- Text with no final newline reads its last line again, so "a:7\nb:1" gives score 1.
- CR LF lines parse like LF lines.
- A line without ':' keeps its value.
- The level is clamped to 1 through 9999.
- Lives run from 0, and values above 3 are kept.
- The score runs from 0 to `INT_MAX`, even for an overlong number.

The game-level test then only needs the save/load contract. Before `SaveGame` I set level 9999, lives 0 and score `INT_MAX`. The save holds the next level, so the file reads "level::10000\nlives::0\nscore::2147483647\n", or stays empty when a directory blocks the write. Before `LoadGame` I reset to 1, 3 and 0. A successful load must give `STATE_PLAYING` with a save found and exactly 9999, 0 and `INT_MAX`, which proves the clamp applies on load and that lives and points carry over. A failed load must leave the title menu and the untouched 1, 3 and 0.

I split the old pair comparison of the save-found flag and the pixel count into two expectations with messages. A failure then says which one broke. The messages read "a save found once it worked" and "the message".

Other places need changes too. The main source drops its `<cerrno>` and `<sstream>` includes and `HIGH_SCORE_ROWS`, and includes the new headers. The fuzz harness's `CheckHighScores` and `CheckLoadedGame` take the input text and check the round trip directly. I still need to look at the build files and the other callers of the removed helpers, so that nothing else depends on them.